When a run goes on from a recorded results file, its first image offers nothing: the selections of the record's last image have to be drawn again. Also, after dragging the roughness area on image 0 and choosing a corner, image 1 offers no roughness click for Enter to take. Both should be offered, so continuing and repeating work is quick.

Today `runBegun` starts the run's offers from nothing, so a run that continues a record has no previous image to offer from. The plan is for the caller to hand over the record's last image's kept selections through `continueWith`. `runBegun` then feeds each one to `offers_.kept` after `startRun`, so that `startRun` does not throw them away, and treats them as if they were kept on the image before. It clears `continued_` so that only that one run gets them. The second gap comes from the steps differing: image 0 keeps a `RoughnessArea` drag, but image 1 asks for a `RoughnessClick`, which nothing offers.

In `imageBegun`, after `startImage`, I add a step that turns the offered drag into a click. The point is the drag's corner named by `CornerChoice`: the larger x when the choice ends with "Right", the larger y when it starts with "Bottom", otherwise the smaller values. The point is stored as the gesture {x, y, x, y}. It is skipped when there is no drag, when no corner has been chosen, or when a click is already offered, which is the case from image 2 on, where the previous image kept a click. Tests should pin down the chosen point for each corner, that a drag drawn in reverse gives the same point, that no offer appears when the corner is empty, and that continued selections reach only the first image of the next run.